The FTP client gives up on a transfer only when it falls below the low-speed floor for long enough. A server that drips data just above that floor, a few KiB every second or two, is never given up, so a download can run for hours or for ever. That matters most at start-up, where nobody is watching and a wedged download holds everything up. Any one call, a whole download included, should have an overall time bound. Once the bound is hit the call should fail as a timeout and leave no partial file behind.

Today `FtpClient::prepare` sets curl's server response timeout, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `FtpSettings`, and nothing else limits how long a transfer may take. The existing test `ADrippingServerIsGivenUp` covers only the slow case: with `writeLimit = 4` the test server drips about two bytes a second, below the default floor of 1024, so the low-speed check fires within the shortened `lowSpeedTime` of three seconds. A server that stays above 1024 bytes a second for every window never trips that check, and nothing else ends the call.

The fix I want is a whole-call bound. I'm adding a `callTimeout` to `FtpSettings` and passing it to curl as `CURLOPT_TIMEOUT` next to the other timeouts. I'm not tightening the low-speed settings instead: raising the floor would fail honest slow links, and the low-speed check is only ever meant for stalls. An overall timeout has to be generous so a large legitimate download still finishes, so I'm defaulting to two hours. Curl reports this timeout as `CURLE_OPERATION_TIMEDOUT`, the same code as the low-speed abort, so callers that already treat that code as a network error shouldn't need to change. I still need to check how `Download` cleans up its temporary file on that code.

For the test I'm turning the existing case into a table of two cases, each under its own `SCOPED_TRACE`. The first keeps the old below-the-floor setup and the default `callTimeout`. The second uses the test server's drip options: 4096 bytes every 1.5 seconds, which stays above the floor. That case keeps the default `lowSpeedTime` and sets `callTimeout` to three seconds, so only the call bound can end it. The served file grows to 64 KiB so the drip can't finish within that bound. The test server probably needs `dripBytes` and `dripPause` options, and I still need to confirm it supports them.

Both cases must end in `CURLE_OPERATION_TIMEDOUT` and leave the local directory empty. That pins down both things at once: no partial or temporary file survives, and the overall bound alone is enough to stop an above-floor drip.